The benchmarks open plans through their own window helper and write plan files with their own writer, both separate from the shared test support. Each benchmark also has to attach the built-in catalogue to a generated plan by hand. So the benchmarks do not open a plan the way the tests do, and every setup repeats the same catalogue step. I want the memory benchmarks, and the others, to build, write and open plans through the same support code the tests use. That way the measured path is the one the tests check, and there is one less copy to maintain.

The memory benchmark runs a child process through measureInThisProcess. The child makes a BenchWindow, loads the plan named in argv[2] (it returns 1 if load fails), settles, and prints PEAK_RSS_KB. The parent builds a plan with BenchPlan::make(0, pieceCount), assigns Catalogue::builtInEntries() to it and writes it with BenchPlan::write. peakMemoryWithPhotos does the same for the built-in-sized plan and its photo variant. The drag, render and photo-open benchmarks repeat this pattern. The support directory now has a planner window, a plan byte writer and view input helpers. I will switch to those: PlannerWindow with loadPastDialog and settle, and PlanBytes::writeFile. I will also use a single-argument BenchPlan::make that I expect to fill in the catalogue itself. That removes the hand-written catalogue assignment and lets me drop the includes for the benchmark window. It is better than keeping BenchWindow as a thin wrapper, because that would still leave two ways to open a plan.

One edge case concerns the child process. loadPastDialog returns nothing, so I can no longer exit with 1 on a failed load. The child would then print the memory of a planner that has nothing loaded. I need to check how loadPastDialog reports failure outside a QTest slot. I also need to check whether the parent notices a with-plan figure that matches the empty one.

The same swap goes into the other benchmarks. The drag benchmark also gets ViewInput::press in place of its local sendMouse, and top->placed() in place of copying fields by hand. The drag benchmark still calls make(0, pieceCount) for its photo plan, so the two-argument form probably has to stay. The existing checks should still hold after the swap: the render setup's item count of pieceCount + 1, the 19 kept pictures in photo-open, and a non-empty photo plan in the memory benchmark. Together they show only that the plans written and opened through the support code agree in size with the ones from before, not that they match.